The depth-of-field limits for a finite focus distance should match, bit for bit, what we get by doing each step in Extended arithmetic and rounding each result to a double on its own. For ordinary lenses they do. For extreme inputs they apparently do not: a tiny CoC that leaves 1 + h unchanged in double, an h that is a denormal double, or an h that overflows a double. Callers rely on the near and far limits being reproducible, so these cells must give exactly the limits of the long, step-by-step computation.

ComputeDofLimits probably has a quick double-precision route for the common case and falls back to Extended arithmetic otherwise. The contract I want is the step-by-step one. Convert the distance to millimetres. Compute h as Aperture times CoC times (s − f) over f², rounded to double. Form s/(1 + h) and s/(1 − h), round each, then scale by one thousandth. Far becomes Undefined when it comes out negative. The quick route can only be trusted where its rounding matches that sequence. With CoC around 1e-25, h is far below the significand of 1 + h. With CoC 1e-300 and Aperture 1e-10, h lands in the denormal range. With CoC 1e300 and Aperture 1e10, h is beyond the double range. In each of these the double intermediates likely round differently, or saturate, compared with the Extended ones.

I would rather tighten the condition that chooses the short path than try to patch the double arithmetic in each corner. Any cell the short path cannot reproduce exactly should go to the long path. That keeps one source of truth for the result. The implementation still needs a look to confirm where that guard sits and what it tests on h. The ordinary lens, CoC 0.03 at f/8 and 50 mm, must stay on the fast path with unchanged results.

For the test I write a small reference helper inside the test file. It performs the Extended operations one at a time with explicit casts to double, so the expected values come from the specification rather than from the code under test. I compare the bit patterns of Near and Far through std::bit_cast to a 64-bit integer, not with EXPECT_DOUBLE_EQ. That way last-ulp differences count, and Undefined compares cleanly against Undefined. That needs the bit and cstdint headers. The four lenses cover the normal case and the three failing regimes, all at 3 m, and each failure reports the CoC so the broken lens is obvious.